The inspector pane shows an offline file's folder by dropping only the "[Offline] " mark. The user sees something like "Films:\clips\", which has a drive-letter ":\" the volume never had and backslashes between its parts. The offline file message already names the volume plainly. The inspector should show the same location in the same form: the volume's name, then the folder on it with "/" between parts, as a folder on a connected disk reads.

Right now `OfflineVolumeName` is private to this file. It strips "[Offline]", trims the rest, and cuts the text at the first ":\" or ":/", keeping only the volume's name. If nothing was stripped, meaning the folder had no mark (a mount that stopped answering), it returns the folder unchanged. Only `ShowOfflineFileMessage` uses it, to build its title. The inspector pane's `ShowDevice` does its own cleanup, removing just "[Offline] ". That leaves the ":\" and the backslashes, so the two places disagree about how an offline location reads.

I'll make the parser public and have it keep what follows the root as well, not throw it away. The result becomes a small `OfflineLocation` with the volume and the folder on it, with backslashes turned into "/". A `Shown()` method joins them with "/", or gives the volume alone when the folder on it is empty, as it is at the volume's root. The message keeps using only `.volume`, so its title stays the same. The inspector calls `Shown()` for offline paths and leaves online paths as they are. The header comment for the message should now say it is titled with the volume's name.

A few edge cases need to hold. An unmarked folder comes back whole, with an empty folder part. A marked folder with no root separator gives the volume alone. A trailing separator carries through, so "Films:\clips\" shows as "Films/clips/". Tests should cover these cases, a nested folder with several backslashes, and the ":/" form.